Several timing tests assert that a blocking call finishes under a fixed wall-clock ceiling. Examples are a gesture that should take about 200 ms, a stop that should end a running gesture within 2 s, and disconnects that should return promptly. On a heavily loaded CI machine the process can be descheduled, so these tests fail even though the code behaves correctly. The ceilings should still catch real hangs, but scheduler stalls should not count against the code.

Right now these tests take `Clock::now()` before the call and compare the elapsed time against a literal bound: `5s` after `perform_gesture(OPEN_HAND, 0.5, 0.2)` in `GestureOnlyWaits`, and `2s` around the stop-and-join in `AStopEndsARunningGesture`. Wall time measures the machine as well as the code. If the host is busy, the threads can simply not run for a while, and the assertion trips on a delay the code never caused. Raising the literals would hide real regressions and still not fix the problem. A better approach is to measure how much the process was held back during the interval and allow exactly that much extra.

So I am pulling in the shared stall meter from tests/support. I construct it just before `begin` so its baseline covers the whole measured span, and I replace each ceiling with `meter.limit(idle_bound, begin)`. The lower bound `EXPECT_GE(elapsed, 200ms)` stays strict because a stall can only lengthen the time, never shorten it. The same pattern applies to the other prompt-stop tests: pemmet disconnect, the Korvath reporter, the motor disconnect, the Dorvane online check, and the CAN receive timeouts, where the idle bound is timeout plus 2 s. With the meter idle, the limit should equal the original bound, so the tests keep catching a genuinely slow stop.